The CSV tests only use hand-typed strings, so nothing checks that we read files the way a spreadsheet program really writes them: quoted fields with separators, doubled quotes, embedded newlines, and empty or missing trailing fields. Cover that so real exports are read correctly.

The test CsvFieldsAreTextsWithQuotingSeparatorsAndEncodings runs a table of cases. Each case is a name, raw CSV text, and the expected columns. Every input is a literal typed by hand, so each one reflects how we think CSV looks, not how an exporter quotes it. I want one case whose input comes from the shared test::buildCsv helper in support/packages.h. It quotes as a spreadsheet program does. It is also used in the ExcelServer tests, where it takes an optional separator and line ending.

Rows should be chosen to stress the edges: a field holding a semicolon, a field with embedded double quotes, a field with an embedded newline, empty fields, a short row with only two cells, and a comma inside a quoted value. The expectations then pin down several things. The three rows are read as three records. The first column is "semi;colon", "line\nbreak" and "x". The second column is unescaped to "a \"quote\"", then empty, then "y,z". The "C" value sits only in the first row's third column, and each row's Y/N flag follows from that. That flag column probably records whether the row has that third field, but its exact meaning still needs a look. The file only needs the new include. I don't see anything else that has to change.